The error raised when a queue file name does not split into three parts is written as a hard-coded Italian string in two places, the delivery path and the dry-run listing. It should come from the message table like the other queue messages, so it can be translated and is worded the same in both places.

Today DeliverQueue and DryRun each build their own Error by concatenating "nome file", the name, the rest of the sentence and the QueueSeparator character. Because the text is inline, the language file cannot override it, and the two copies could drift apart. The table in this header already holds neighbouring records such as coda03, coda04 and the trans entries. I will add a record "coda05" with two %s placeholders, one for the file name and one for the separator, and expose it with FindRecord as kCoda05 next to the other constants.

Both callers then pass the name and std::string(1, QueueSeparator) as arguments. Delivery goes through text::Formatta with Messaggio, and dry run goes through its Msg helper. The separator is a single character, so wrapping it in a string keeps the quoting the same. The placeholder order in the record must match the argument order, name first. A test should feed a queue name with the wrong number of parts to both paths and check that the resulting text matches the default record after formatting.